The networking test files each repeat the same setup: make a scratch directory under /tmp, write a WJNet.ini that points the TLS pin file into it, start the library there, then on teardown shut it down, reset the timing values and delete the directory. Each copy is a little different, and every new test file would add one more. The private-key tests also spell out the same four output variables and the same call in almost every test. I want one shared setup for these tests, and shorter private-key tests that check the same things as now.

Today the PrivateKey fixture owns its whole environment. SetUp makes a directory with mkdtemp from "/tmp/wj_private_key_XXXXXX" and writes WJNet.ini with a [WJNetTls] section whose pin_file points at m_dir plus "/pins". It then asserts that wj_net_init_in on that directory returns 1. TearDown calls wj_net_uninit and wj_timing_reset and removes the directory by running "rm -rf" through std::system. The HttpClient fixture does the same, with its own directory prefix, and then sets the connect and read timings. Both hold the path as a plain std::string m_dir and build file paths by joining strings.

I am moving that lifecycle into one base fixture, NetStartedTest, that both files derive from. A shared base class fits better than a helper function, because it runs automatically and its TearDown covers every test. The tests still need the pins path for their checks: the P2P test looks for "id:DEVID42\t" and the HttpClient test looks for the "addr:127.0.0.1:" entry. So the base provides a pin_file() accessor, and m_dir becomes an object with a file() method, which HttpClient uses for its net.log. HttpClient keeps its own SetUp, but it now calls NetStartedTest::SetUp() first and then sets http_connect_ms and http_read_ms. Its TearDown goes away, so the base has to do the uninit, the timing reset and the cleanup that HttpClient did before. With <cstdlib> and the direct includes of NetTestUtil, WJNetLifecycle, WJTiming and wj_net_init gone from the private-key file, the new header probably needs to bring in NetTestUtil, since read_file and bounded are still used there. I still need to check that.

One ordering point needs care. If the base SetUp fails an ASSERT, the failure only returns from the base function, so HttpClient's SetUp goes on and sets the timings anyway. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The base TearDown still runs, though, so it must tolerate a directory that was never made or an init that never happened. I should check that before relying on it.

For the repeated calls I am adding a small Fetched struct and a fetch(getter) helper that calls get_private_key and returns ok together with the outputs. The defaults are "before" for id and key, false for encryption and -1 for login_type. That matters most in RepliesWithoutAKey, which already starts from "before" and expects encryption to be written as true and login_type as 0 even when the call fails. A default of -1 means a stale value cannot pass for 0 by accident. Some tests used to start type at 0 and the strings empty. None of them checked those starting values, so the new defaults only make the checks stricter. StopFromAnotherThreadEndsABlockedRequest reduces to a lambda that returns fetch(getter).ok inside wjnet_test::bounded.

The local helpers serve_keys and log_in stay as they are. Only the lifecycle and the m_dir member leave the fixture. Behaviour under test must not change. Two rounds over HTTP and HTTPS still return "k1" and the 16-character key with login type 0, and still produce exactly two requests. The case without a session still sends one request with no cookie and no authorization. The P2P login still sends the preamble "/API/Web/Get_Private_Key, dgb_msg:preview_ch_3" and pins by device ID.

As for proof, the existing tests are the check. Every assertion should hold under the shared fixture, and in particular the pin-file lookups now go through pin_file(). I also want to confirm that each test still gets its own fresh scratch directory and pin file, so that pins cannot leak between tests.